The startup recovery helpers (recoverWrites, tidyAfterCutOff, WriteRepairs) live in their own startup namespace. Meanwhile RunFolder and the run-record code sit apart from the runs namespace. These pieces all deal with run folders and interrupted runs, so they should sit together in one namespace. Callers should not have to switch qualifiers for closely related pieces.

Today repairedAtStart calls startup::recoverWrites and gets a startup::WriteRepairs back. It then calls startup::tidyAfterCutOff on the repaired folder. The window code does the same in Form_Load and recoverInterruptedWrites. The run-folder source also refers to RunFolder unqualified, while the run-record helpers it uses are spelled runs::kRecordFile, runs::FileLine and so on. The plan is to bring the run-folder code into the runs namespace, and the startup recovery helpers along with it. That way the inner runs:: prefixes in the run-folder source go away, and callers use one qualifier. A using-declaration or alias for the old startup name would also work. But it keeps two names for the same thing, so I'd rather rename outright.

In this file, that means the declared type and both calls switch to runs::. The behaviour stays as it is: the same messages go out, settings are reloaded only when settingsRestored is true, and the quiet period is still set. Every other caller of startup:: or bare RunFolder needs the same update. That includes the window code, which moves to runs::RunFolder::End::Stopped, and probably the tests. A build is the real check here; the existing recovery tests should pass as they are.